Scrivane has no About box. Users have no way to see which version they are running, under what licence it is distributed, or which Qt it runs on. That information matters for bug reports and for licence questions. The menu should offer an About entry that shows all three.

The main menu code builds the menus and keeps the recent-papers list up to date. Nothing in it describes the program itself. Prompts already go through MessageRequest, with a title, text, informative text and an icon, so I can build the About box as one of those. There is no need for a dedicated dialog. I'll make it a free function in the scrivane namespace and declare it in the menu header, which then has to include core/prompts.h. Whoever owns the Help action can pass the result to the prompts seam's MsgBox, and a test can inspect the request without opening a window.

The text reads the SCRIVANE_VERSION and SCRIVANE_LICENCE macros, so the build probably has to define both. I still need to confirm that. For Qt I show two values: qVersion() for the library loaded at run time and QT_VERSION_STR for the one the program was built against. The two can differ on a user's machine. A test should pin the title, check that the text starts with "Scrivane" followed by the version, check that the licence and both Qt versions appear in the informative text, and check that the icon is Information.